Availability reporting has to know, for each stored day of data, how many samples it holds, how many of them are real values, and the longest stretch of missing ones. Today this is only available by splitting and parsing every token. That is too slow for whole archives, and it should not need the interpreter.

Today the header gives me token-level tools. sample_offsets splits a text at single spaces, classify_token parses a token, and is_null_marker recognises NULL, null, the nines and similar spellings. Counting a day with these means splitting the text, allocating offsets and parsing numbers that availability never uses. I want one noexcept, non-allocating pass that only counts. It must cut tokens exactly as sample_offsets does, so an empty token from a double, leading or trailing space counts as a missing sample. Presence must mean "not a null marker", not "parses as a number", so inf, nan and 1_000 count as present. A text shorter than samples_per_day leaves the rest of the day missing, and a run still open at the end extends to the day's length. NULLALL is a single marker and so yields a gap of the whole day. A text longer than the day still counts every token.

To keep the pass cheap, I scan each token once, noting whether it contains an N or n and how many 9s it has. I call is_null_marker only when one of those could make it a marker. The header's contract comment needs to name the new function alongside classify_token. Tests should include a table of edge texts and a long second-resolution day checked against sample_offsets. The fuzzer should compare the result with a naive token-by-token count.